In the hosting end-to-end test, the JSON object handed to the browser-checks script is named `spec`. That is a confusing name inside a test, where "spec" reads like the test specification itself. It should get a name that says it is the plan of checks for the browser run.

In FoldersToALiveSiteAndBack, once the first deploy succeeds, the test builds a JSON object called `spec`. It holds the proxy port, the origin built from the deployed URL, the public slug and photo count, an expired entry, and the screenshots path. The test dumps it into a single-quoted shell argument and runs TOVANI_NODE with TOVANI_BROWSER_CHECKS. The name `spec` doesn't say what the object is, and in a test file it blurs with "test spec". It really describes what the browser script should check, so I'll call it `plan`.

This is only a local rename. It touches the declaration and the one `dump()` call in the command string, and nothing about the JSON content or the command layout changes. Other uses of `spec` in this test or in helpers may still need a look, but within this scope there are only the two. No new assertion is needed. The existing checks on `browsed.status` and its output keep covering the behaviour.